For an Inner Sphere mech below tech level 3, refreshing the design editor leaves the arm and leg CASE selectors disabled, so those locations' CASE cannot be changed after a refresh or reload. All seven CASE selectors on an Inner Sphere chassis should be usable at every tech level.

Today, RefreshAllData loops over the seven locations and selects the name of each location's CASE in armor.cmboCASE. For a non-Clan chassis it then enables a selector only when TechLevel() is at least 3 or the location is a torso (1, 4 or 6). The comment assumes the arm and leg selectors hold only "No CASE" below level 3. That assumption breaks when a design already has CASE in an arm or leg: the refresh selects that value but leaves the selector locked, and the user cannot change it. I'll drop the torso test and enable every Inner Sphere selector unconditionally. I won't try to tie the state to whatever the combos happen to contain.

The Clan branch stays as it is: below level 3 its selectors are disabled, and otherwise they are left untouched. I still need to check that the arm and leg combos get suitable entries at low tech levels, and that whatever sets enabled while designing agrees with this. A test should load an Inner Sphere design below level 3 and check that all seven selectors are enabled after a refresh. It should also confirm that a Clan design below level 3 still has them disabled.